cross and dot are not reliably rejected when the right operand is a number or a vector of a different length than the left one. Such calls should report the same "ERROR: Invalid Type" that dot(1, 2) gives, not produce a value or fail in some other way.

The error table already pins that dot(1, 2) yields "ERROR: Invalid Type" and that an error inside a vector shows as "Invalid Type". Nothing pins what happens when both operands look right at first glance: the left is a vector, but the right is a number or has the wrong length. Probably the product code checks only the left operand's shape and then walks the right by the left's length. That could read past a shorter vector or treat a scalar as a vector. I still need to look at how cross and dot validate their operands, and fix the check so that the right must be a vector of the left's length, whichever side is longer.

I am adding the cases to the existing errorCases table rather than starting a new suite, since the expected text is the same Invalid Type error. The cases are cross of a 3-vector with a 2-vector, cross with a number, and dot where the right is longer than the left. A second dot statement with a number checks, through the " | " joined output, that each statement reports its own error. A lone cross of two equal vectors stays with the ordinary cases.